Shared singletons such as GIDSignIn::sharedInstance() are destroyed during static teardown at exit, so a call that arrives late from another thread or another static destructor can reach a dead object. They should stay alive until the process ends, handled one consistent way.

Today sharedInstance() holds a function-local static GIDSignIn. That gives thread-safe first construction, but the destructor runs at exit in reverse construction order. Anything still touching sign-in state after that, such as a callback or a worker thread, uses a destroyed object. Elsewhere the code already dodges this with raw leaked pointers like `new RunLoop()` and `new std::shared_ptr<AppServices>()`, each with its own comment explaining why. I want one small wrapper in platform/foundation that every singleton uses. It is meant to own a heap object that is never torn down, so the pattern is named once instead of repeated by hand.

I pass `new GIDSignIn()` explicitly rather than relying on the wrapper's default construction. That is probably because GIDSignIn's constructor is not reachable from the wrapper, and the same is probably true of the other classes that get an explicit argument. The function-local static keeps initialization thread-safe. The reference returned must stay stable across calls. A test should check that repeated calls return the same address, and that a call made from an atexit handler or a late thread still sees a live object.